The screen-saver test that checks which font slot the form uses in each target-date state is uneven. It covers "ahead", "passed" and preview in three hand-written blocks, each asserting different attributes. It never covers the target day itself. The picture-fallback table has grown rows that sprawl over ten lines each. The preview scrolling test never checks where the labels start.

I want every date state checked for the same font and colour attributes, the target day included, and the start position of the preview pinned. Both tables should be compact and easy to scan, so that a gap in coverage is easy to see.

Right now `FontSlotsFollowTheTargetState` builds three fixtures, one after another. The "ahead" block checks family, title and time point sizes, italic, ink and the window colours. The "passed" block checks the phrase text, a point size of 36, not-bold and underline. The preview block checks only the sizes and italic. So each state tests a different slice. Nothing exercises the day when the stored date is the same as the fixture's today. The "passed" case reports "35 days ago" for 2026-11-01, so today is probably 2026-12-06. That day is the boundary most likely to slip between the two slots.

I'll turn it into one table keyed by state: ahead (2027-07-13), target day (2026-12-06), passed (2026-11-01), and preview. Each row carries the mode, the expected title and time point sizes, the time-line ink, and italic and underline. Each row gets the same assertions, tagged with the state name: family "Liberation Serif", both sizes, italic, underline, the WindowText colour of `lblTime`, and the form's Window colour of navy. The point sizes from the old code stay as they were: 20/24 for full screen ahead, 36 for the passed time line, and 8/8 in preview. The target day is expected to use slot 1, like "ahead". For "passed" the ink is red because slot 2 has no colour entry in the fonts map, so its default applies. That default is my reading and worth confirming against the form. The preview size stays 152×112 and the full-screen size 800×600.

The table has no bold column, so I'll drop `TextFontBold2` from the fonts map rather than leave a setting nothing asserts. I'll also drop the text checks from the passed block. The phrase text is not what this test is about, and it would fit a table of fonts badly. I should check that another test still covers the "(35 days ago!)" phrase before losing it here. The old calls passed a trailing `false` to `Start`. Other tests in the file already call it with three arguments, so the default is probably the same, but I'll confirm that it is false.

In `PreviewPinsBothLinesLeftGoingDown`, the first `tmrScroll_Timer` call places the labels where Main starts them and then steps once. I want to pin that first position: `lblText` at (152, 52), just right of the 152-wide area and 112 × 7 twips down. Without that check, a wrong starting point would only show up indirectly in the later x == 0 assertions.

In `PicturesAndTheirFallbacks`, several rows are split one field per line because their labels are long. I'll shorten the long labels, for example "file, hand-edited factor", "missing file, factor 2", "missing file, index 0", "base picture 42", "preview: built-in picture" and "settings: built-in picture", so each row fits on one line. Their data stays the same, so the table reads as a grid again.

What the tests must pin down: each date state, including the exact target day, selects the right slot for size, italic, underline and ink; the background colour holds in every state and in preview; and the preview labels start just outside the right edge, at the computed height.